The appointments tab now opens in the week view, but the main-window tests still assume it starts on the table. They act on table rows that are no longer in front. One test also fakes a week view with a bare widget instead of using the real one. The tests should drive the real view switch, so that they keep checking what users actually see.

The test fixture selects tab 4, which shows the extra tabs, and then the requested tab. Until now that was enough for the appointment tests to work on the table's rows. With the week view as the starting view, any test on tab 5 needs the table brought to the front first. I do that in the fixture by clicking the table button, `ht_c_tabelle`, right after selecting tab 5, not in each test. The appointment editor helper in the other test file needs the same click. For `weekViewProposesItsDay`, I stop planting a visible `ht_p_woche` widget and click `ht_c_woche` instead. That way the test checks that a real switch to the week view makes a new appointment be proposed on the double-clicked day, 15.03.2027 from "15.03.27".

`madeForACustomer` is the tricky case. `MainWindow(1)` never visits tab 5, so the appointments would stay in the week view. The customer link then probably leads to appointment rows the test can't reach. I build the default window, which I expect goes through tab 5 and switches to the table, and then select tab 1 myself. This relies on the tab keeping its chosen view when the user leaves it and comes back, which the test takes for granted.